Cross-section lookups redo a full bisection of the energy grid on every read, even when a caller loops over many thicknesses at one energy and lands in the same interval each time. That repeated search is wasted work on a hot path. Repeated lookups that fall in the interval used last should skip the search. Results must stay bit-identical to the plain interpolation rule, including at the grid's endpoints. The tables are shared by concurrent readers, so simultaneous lookups must stay correct and give the same bits.

Right now `row_value` calls `interpolate_with_logs` for rows that carry log arrays, and that function always runs `find_interval` over the grid. The logged tables are built once in `with_logs`, which fills `logs` and points each row's `log_grid` and `log_values` spans into it. Nothing stores which interval was read last, so a sweep over thicknesses at one energy bisects the same grid again for every thickness.

I'll give each logged row an interval hint: an atomic index that `interpolate_with_logs` checks before bisecting. Rows are read from several threads, and a plain cache field on a const row would be a data race. I'll use relaxed atomics, since the stored value only affects speed and never correctness. The hint must be validated on every read: accept i only when i + 1 < n and grid[i] <= x < grid[i+1], which makes i the largest index with grid[i] <= x, the same index the bisection returns. When x equals grid.back(), the strict upper bound fails, so that case falls through to the bisection, as does any stale index a racing thread leaves. `std::atomic` can't be copied or moved, so it can't sit inside `GridTableRow`, which lives in a vector. Instead `LoggedTable` owns a `unique_ptr` array with one atomic per row, and each row keeps a raw pointer to its slot. A heap array keeps those addresses valid when the table is moved. The parser's aggregate initialiser gets an extra `nullptr` for the new member, and unlogged rows keep a null hint, which means no caching.

The data test should read through the row's hint twice: once after a different interval, and once straight after the same one. Both reads must match `interpolate_on_grid` bit for bit. The test should also cover x = grid[n-1] and grid[i+1], since those are the boundaries where a wrong hint acceptance would show.